When a sound file exists but cannot be played, loading it fails with a bare 0 and says nothing. Modders can't tell which file is bad or why. The game should name the file and give the reason. The data inspector should report unplayable sound files up front.

Today loadSound reads the file and hands the bytes to loadSoundFromMemory, or to openOgg for large Ogg files. Every failure collapses into a 0 return. The size check, the read, the WAV or Ogg decode and the header check all lose their reason. So I want the header to declare two things. The first is a way to ask why the last load failed, which returns "" after a success. The second is a check that decodes a file the way loadSound would, keeps nothing, and returns the reason or "". The data inspector can then run that check over pool files without touching the sound table.

One edge matters. A missing file must stay quiet, because the pool loader probes numbered variants until the first missing one. Only a file that is present but unplayable gets the single stderr line. That loader then has to tell the two cases apart, so a bad variant is skipped instead of ending the list. Tests should pin the exact reason text for a lying WAV chunk.